When a host pushes its statistics to a remote-write receiver, the top view's header says nothing about how that sending is going. An operator cannot see whether pushes are failing, how much is queued or dropped, or when one last succeeded. The header should show this whenever the host pushes.

TopHeader currently returns just two fitted lines: the state line and the line with the snapshot's age. The parsed stats are about to carry a push record with a present flag, a failing flag, sent, pending, dropped and failed totals, and a last-success time. Rather than packing more into either existing line, I'll append a third line only when stats.push.present is set. Hosts that don't push keep exactly two lines, and callers that index lines[0] and lines[1] are unaffected.

The line reads "push FAILING" or "push sending", then the counts. Dropped and failed are already summed across reasons and status codes by the parser, so I only print them. A lastSuccess of 0 means nothing has succeeded yet and should read "none yet" instead of an epoch time. Otherwise I print TopTime followed by " UTC". The line goes through TopFit like the others, so a narrow width cuts it.

The test should pin down four things: no third line without push; the totals summed across reasons and codes; a full uint32 value printed intact; and the truncated and timestamped forms.